Other windows, such as the medical-record window, read the prescription window through a link that exposes its internal state type. Header boxes are fetched by numeric index, and the window keeps a mutable copy of its state just to answer. The link should give named header fields and read everything straight from the prescription model as it stands, without depending on the prescription service's state type.

Today PrescriptionWindow inherits PrescriptionStateLink. That base answers every question except herbalUsage through linkedState(), which copies model_.state() into a mutable linked_ member and hands back a reference to the copy. The window already overrides setCurrentRecordText and saveWithRecord to go through the model. So the base's own versions, which write into the copy and call savePrescription and refreshHistory, only add confusion. A write into linked_ would never reach the model. The base also forces the links header to include PrescriptionState, and callers index header boxes with prescription::header constants through headerField(int).

I'll drop the state-backed base and have the window implement PrescriptionLink directly. prescriptionSerial, prescriptionText and currentRecordText read model_.state() inline. prescriptionHeader builds a plain struct of named fields from the header array, using the prescription::header indices. That removes linked_, savePrescription and refreshHistory. herbalLayoutShown leaves the interface too, so I still need to check that nothing else calls it. MedicalRecordWindow switches to the named header fields and takes diagnosis from the struct. When there is no link, it uses an empty header.

A test should check that each header field maps to the right box, especially diagnosis and physician. It should also check that setCurrentRecordText followed by currentRecordText returns the new record, since that value now comes from the model and not from a copy.